In the format screen's "Vorgänge" group, the second and third purpose-column drop-downs have no visible label. Sighted users cannot tell what they are for. Screen reader users hear the same generic name, "weiterer Verwendungszweck", for both of them. Each of these drop-downs should have its own visible label that also names it, like every other column choice on the screen. This keeps keyboard and screen-reader navigation unambiguous.

Today ColumnChoice handles a null label as a special case. It skips LabelFor and only gives the combo the fixed accessible name "weiterer Verwendungszweck". CreateBookingGroup calls it that way, with a label width of 0, for kPurpose2ColumnId at x 380 and kPurpose3ColumnId at x 516. The result is two unlabelled 126-wide boxes that a screen reader cannot tell apart. Also, a drop-down's shown text is not a name. I would rather give them real buddy labels, "2. Zweck" and "3. Zweck" with a label width of 60, than invent two distinct accessible names. A visible label helps sighted users too and matches how the rest of the screen works. Once every caller passes a label, the null branch in ColumnChoice is dead code, so I drop it and always call LabelFor.

The labels take space, so the third choice has to move. The second choice's label starts at 380 and its combo at 380+60+4. If the third choice still started at 516, its label would overlap that combo. Starting it at 580 leaves a small gap. Its combo then ends around 770, which should still fit inside the 880-wide group box. The shared screen helpers are also moving from the accounting screens folder into ui, so I switch the include to ui/ScreenParts.h. A test should check that both combos have buddy labels with the texts "2. Zweck" and "3. Zweck" and that their rectangles do not overlap.